server.exe is found by its fixed path alone. A symbolic link called Server.exe that another account planted in the program folder gets followed and started. The server should be reached the way the tools reach every other file: whatever the case of its name, a link of another account refused, and nothing but an ordinary file accepted.

Today ServerUnitSettings builds ServerPath(), calls ExamineFile on it and stats it by name. ExamineFile opens the path as given, follows any link and checks access() by name. StartServer passes ServerPath() straight to ChooseServerAccount. None of this goes through the trusted walk from the program folder. So link ownership and name case are ignored, and what is examined need not be what gets run. I want a single FindServer in the header. It uses LocateEntry on the layout's kServerExe and OpenFile from that folder, so the walk refuses a link of another account. It returns the resolved host path and reads facts from the open descriptor, with faccessat on the found entry for runnable. The MZ reading moves into a shared FactsOf using pread, and ExamineFile keeps its behaviour on a UniqueFd.

NotFound has to stay distinguishable, with ServerPath() left in `path`. The unit writer turns it into its "no server.exe" message. StartServer lets a missing file fall through to the start, which reports it as the host does. Other failures, like a foreign link, are returned. The server's account can still swap the file between this check and the start. I'll note in the comment that whatever then runs, runs as that account. A root-only test should plant a Server.exe link chowned to uid 1234 and expect a "symbolic link of uid 1234" error with no run. After the link is chowned back to root, the start should succeed.